Registering currently accepts any executable as the host program, for example /bin/sh. Unregistering later identifies our manifests by the host program's name, so a registration made with a differently named host cannot be cleaned up. Registration should refuse such a host and write nothing.

Right now runRegister checks only that the path given to --host is a regular file that is executable. If it passes, runRegister goes straight to callEntryPoint with DllRegisterServer. Unregistering finds our manifests by the program name written inside them, so a manifest that points at /bin/sh would probably never be matched or removed. I'll add a check right after the existence test. It compares platform::baseName(host) with kExtension.hostProgram and fails with a message naming the required program name and the path. Doing it before callEntryPoint means nothing is registered and no config is written. I'm matching only the base name, not the full path, because users may legitimately install the host anywhere.

In the register CLI test, the case for a missing host should also try an executable with the wrong name. I'll pass VELKIN_FAKE_LIBRARY_PATH with --host /bin/sh and check that it exits with status 1 and that ~/.config still does not exist afterward. That pins down the check running before any side effects.